A fit model cannot call the user's own functions, and it ignores the chosen unit of angles, even though an ordinary formula handles both. A model using a user function is refused or misread, and a trig model gives different numbers from the same text typed as a formula. A fit model should read and evaluate exactly as a formula does.

Today FitModel::Load parses the text into elements_, sets count_ to current_number + 1, and builds the tree straight from those raw elements. The Differentiator's comment still lists a user function among the things it cannot handle. The formula path in Analysis_InputFormula is gaining a preparation step that puts the user's functions in place and applies the unit of angles. Building the fit tree on unprepared elements is the cause of the mismatch. I could copy that expansion logic into the fit code, but calling the same Prepare_Elements keeps both paths in agreement when functions or the angle unit change.

Prepare_Elements returns a new array and a new element count, which can differ from current_number + 1. So count_ must come from its output, and elements_ is reset to the returned array. When it returns nullptr, the reason it gives becomes *why and Load fails. After preparation a call is already its definition's elements, so the Differentiator needs no user-function case, and its comment should now exclude only summations and unreadable literals. A test should fit a model that calls a user function, and one with a trig term under degrees, comparing each against the same text as a formula. It should also check that a bad user-function call fails with the returned message.